The collector carries its own HTTPS plumbing: an accept loop, per-connection threads, a TLS stream wrapper and a hand-written HTTP/1.1 request reader. The loopback test server used by other tests has a separate implementation of the same things, and the two can drift on limits, framing and TLS behaviour. Both should serve requests through one shared HTTPS server. The collector's decoder tests should then cover only the small text helpers the collector still relies on, namely query-string decoding and HTTP date formatting, so the tests stay meaningful and still build.

Right now the collector owns everything between the socket and its route handlers. It has OpenListener, AcceptLoop, Serve, a Connection struct, a TlsStream class that wraps SSL_read and SSL_write in a ByteStream, and an HttpRequestReader from http_message.h that parses heads, Content-Length and chunked bodies. The loopback test server carries its own version of the same work, with a worker pool and its own header handling. I want a single HttpsServer in https_server.h that both of them sit on. The collector then reduces to a Route function that turns an HttpsRequest into an HttpsResponse.

That change affects the decoder tests in this file. PieceStream is a ByteStream that hands out a few bytes per read so buffering gets exercised. The HttpRequestReader tests (pipelined requests, chunked bodies with extensions and trailers, keep-alive, and the table of malformed or oversized heads and bodies) and the SerializeResponse check all target interfaces I am moving out of the collector. If I kept them here, they would test code the collector no longer uses. Request framing and limits now belong to the shared server, and its own tests should probably take over those cases; I still need to check where they end up. The http_message.h include goes, and so does <deque>, which only served the old code.

This file still needs to cover two pieces of text handling: turning a query string into an ordered list of name/value pairs, and formatting the Date header. I expect DecodeQuery and FormatHttpDate to be reachable through https_server.h. Testing DecodeQuery on a raw string is more direct than going through a full request parse, and it frees the edge cases from the shape of a request line.

The query cases have to fix the behaviour handlers depend on. Percent escapes decode, so "d%201" becomes "d 1" and "%41%4a" becomes "AJ", with hex accepted in either case. A plus sign stays a plus sign, which means the key "a+b" comes back unchanged. An empty segment such as "&&" is skipped. A key with no '=' yields an empty value. A broken escape like "%4", or a lone "%" at the end, passes through literally instead of failing. Repeated keys keep arrival order with duplicates, so "z=1&a=2&z=3" stays three pairs, and an empty query produces no pairs. The collector's own query from the old pipelined test stays in as the first case, because the upload route reads deviceId, version, workspace and service_id out of it, and an empty workspace has to remain present with an empty value.

The date test keeps its two anchors: the epoch, and one timestamp with a known RFC 1123 form. The response serialisation assertion goes, because the shared server now writes the status line, Content-Length and Connection. That matches the test server's new contract, where Content-Length and Connection always come from the server. I also rename the suites to HttpTextTest, since they no longer exercise a request reader or a message.

Outside this file, the collector drops its socket and OpenSSL includes except rand, replaces Answer with HttpsResponse and its close flag, and sets a minimum body limit with room for the framing around the largest upload. The test server header has to note that headers now arrive ordered by name rather than in arrival order, and that a custom reason phrase is no longer supported. I still need to check any test that relied on either.